Shots disappear one frame sooner than their configured lifetime. Counting the frame a shot is fired in, it should stay on screen for exactly its lifetime in frames. Right now the last frame is lost, and a shot with a lifetime of one is never drawn.

In moveShots, each shot is moved, framesLeft is decremented, and then every shot with framesLeft <= 0 is erased, all before the frame is drawn. A shot is probably created with framesLeft set to the lifetime and added before moveShots runs in the frame it is fired. So the firing frame already uses up one count, and the shot is dropped in the same pass that brings it to zero. It is drawn for one frame fewer than its lifetime. In the extreme case of framesLeft starting at 1, it is removed before it is ever drawn.

The fix is to do the erase before the move-and-decrement loop instead of after it. A shot that reaches zero then stays visible for that frame and is removed at the start of the next moveShots call. This is simpler than changing the initial framesLeft or the <= 0 test. It also keeps the rule "framesLeft is how many more frames get drawn". I still need to check where shots are spawned relative to moveShots, because if they are added after it, this change would give one frame too many. A test should fire a shot and count exactly how many frames it survives to be drawn, including the firing frame, with a lifetime of 1 as well.